The converter's batch entry point handles everything in one place: bad calls, --help, --version, window starts without a display, and real conversions. I want each kind of call answered on its own path. The headers also now live under commandline/, platform/, core/ and widgets/, so includes must follow.

Today main sends only an error-free window start with a display to runWindow. Everything else goes to BatchMode::run. That function builds a QApplication or QCoreApplication and installs the translation. It then checks for an error and switches on the mode to print the usage error, the help or the version, or the "kein Bildschirm gefunden" message, and only then converts. Because of this, the pictures flag has to repeat the Convert-and-no-error test. Adding a case means editing that switch. I'll have main decide first instead. Errors, Help and Version go to a new BatchMode::answer. A window start without a display goes to reportNoDisplay, which takes over the no-display message. run then only ever sees an error-free Convert, so pictures can simply be options.png.

Errors must be checked before the mode, so a mistyped window call still never reaches a window. answer needs its own QCoreApplication and translation, plus diagnostics under verbose. Every include of a moved header switches to the new subdirectory paths. Tests should pin down the exit statuses and output text for a bad call, --help, --version and a window start with no display.